When I ask for one child's listing with --child and also pass an answers file, the answers are of no use. The listing shows each test's score, percent and grade, but not which facts the child got wrong. A parent or teacher reading it has to run --facts separately and still cannot tell which test each miss came from. Each test's row should end with the facts the child missed in that test, under a "Missed facts" heading. Without answers files, the listing should stay exactly as it is.

Today read_answers passes each answer that is not a repeat to fact_book_ when --facts is on. Otherwise the answer is dropped, so with --child the answers files are read for nothing. finish calls write_child_listing with only the child's latest tests and the output buffer. The listing needs a way to find, for each test, the wrong answers from that sitting. An answer carries started, operations and limit, so I build a string key from those three: test_answers_key. The listing rebuilds the same key for each kept test by formatting test.start as an ISO date-time with a 'T'. That text has to match the answers' started field exactly.

I add an optional MissedFacts to Run and a take_missed that creates the map on the first answer it sees, even one that is right or for another child. That way an answers file with nothing wrong still turns on the "Missed facts" header, and without answers the header does not appear. Right answers and other children's answers are skipped. Each wrong answer is appended as fact_text of its operation and operands, joined with ", ". Repeated answers must be skipped before fact_book_ or take_missed sees them, so I turn the repeat check into an early continue. The listing takes a nullable pointer, and append_last_cell writes the cell two spaces after the score, which ends every row at the same column.

The test should cover two tests where only one has misses, so the other row ends at the score. It should include a right answer, an answer for another child, an answer for the second test, and facts of both operations ("15 - 7, 3 + 4"). It should also check that output without answers never contains "Missed".